Before a lesson is opened, the figure query is closed. The figure navigation helpers (going to a branch's start or end, stepping back a row, finding branches, classifying the current row) then try to read a row that does not exist. They should instead report the dataset's closed error, so the standard error box shows a clear message and no row that isn't there is ever read.

With no lesson loaded, `FDm.FigureOpen()` is false. I am not yet sure what each walk does in that state. `GoToBranchStart`, `GoToBranchEnd`, `StepToPreviousRow`, `FindBranches` and `ClassifyRow` probably touch the query's cursor or fields before checking anything, so the result depends on how the closed dataset behaves. That could be a stale value or a quiet no-op rather than a clean failure. The behaviour I want is to raise `kura::EKuraDatabaseError` carrying the `kura::dsmsg::DataSetClosed` text. The app already routes that exception to its standard error box, and the empty-figure path already returns nothing without failing. I prefer letting the dataset's own closed check surface, or calling it at the top of each walk, over returning a sentinel such as 0 from `ClassifyRow`. A sentinel would look the same as a real empty figure and would hide the mistake.

The test starts with the figure unopened and asserts that first. It then runs each of the five walks through a small helper that expects the exception, checks the exact message, and fails if nothing is thrown. I need to include the dataset errors header and `<functional>`. Any walk that currently guards with an early return on Eof/Bof will need a look, so that it does not swallow the closed state before the dataset is touched.